After a print job is handed over and its outcome told, the program keeps watching it, but it only ever reports a later failure. If the job is later held, or its printer's queue stops, the user hears nothing. The watch also has no end for a job that never settles. A job whose state the print system cannot report is quietly treated as printed. It should be followed for a bounded time, and a later hold or stop should be told as well as a failure. A job whose state cannot be read should be told as waiting, with a clear message in English and Afrikaans.

Today `keep_following_job` starts a timer that asks the print system about the job every `interval`. Each tick it returns early unless `job_settled` holds. Once the job is settled, it stops and deletes the timer and judges the job with `time_up` true. It calls `tell` under `run_handler` only when the outcome is `job_failed`. Nothing else a job turns into after it was told is reported, and nothing limits the following, so a job that stays pending or held keeps a timer alive for as long as the program runs. `judge_job` also lets `state::unknown` fall through with `completed` to `job_verdict::printing`, and its fallback after the switch is `printing` too. A job the print system cannot be asked about is therefore called done.

I mean to give the unknown state its own path. While time remains, `judge_job` returns `keep_following`, since the state may be read on a later question. When the time is up it returns a new `state_unknown` verdict. `job_outcome` turns that into `print_error::kind::job_state_unknown` for the printer, with no reason text. The fallback after the switch becomes `state_unknown` as well, so a state the switch does not cover is not claimed to print. The user-facing side needs a message for that kind, in both languages. It probably belongs with the other job messages.

For the later following, one lambda capturing a few values is no longer enough. Each tick has to know what the job was last seen as, the point after which it stops being followed, and whether the user is still reading a message. I put these in a small struct shared between ticks. The last-seen kind starts from what was told when the job was handed over, so the caller passes `told` in. `printer_object::follow_last_job` therefore forwards `job.told` and a new `limit`. The deadline is measured on the program's monotonic clock rather than by counting ticks, which keeps it right if ticks are late.

Each tick tells a failure. It tells a hold or a stopped queue only when the job arrives at that kind from a different one. A job told as held at hand-over and still held is not told again, but held, released and held again is told twice. I considered telling waits only once per job, but a second hold after printing resumed is news to the user. The timer stops when the job settles or the deadline passes. The stop happens before telling, so the message's own event loop fires no more ticks for a finished job. Because a job that is not over keeps its timer while a message is open, a `telling` flag makes ticks return at once during that time. I also take a local copy of the shared pointer before telling, so the state outlives a lambda whose timer is going away.

A job the print system forgets during later following counts as settled. Its outcome there is `job_state_unknown`, which is neither a failure nor a wait, so following ends quietly. That matches the existing "forgotten later" case.

The tests should check the following. A job whose state is never read ends as `job_state_unknown` once the time is up. One read empty first and completed second ends as printed after two questions. In later following, the tests should cover failures told once, a hold then a cancel told in order, a queue stop told once and then printed silently, and a repeated hold told twice. One more test should check the waiting message text for an unreadable state in both languages.